EPUB chapters that contain pictures sized by percent (for example width="100%" or style="width:100%") do not lay out the same everywhere. When a chapter is laid out on a worker thread, its page breaks differ from the layout the GUI thread shows. A picture can take one line in one layout and a whole page in the other, so every later page number is off. Tall pictures can also be cut across two pages. Pictures should lay out identically on every thread, each should fit on a single page, and no empty page should follow the chapter.

Today the chapter HTML goes to QTextDocument with the percent sizes left as written. QTextDocument resolves percentages differently on the GUI thread than on other threads. So the CChapterDocument built for display and the page starts from LayoutChapter on worker threads disagree as soon as a chapter has such a picture. Nothing limits a picture's height to the page either, so a tall image lands on a line that runs past a page end.

I don't want to change how the document layout treats percentages. I'd rather give the document nothing to resolve. Before layout, a pass in the chapter code rewrites every img tag with explicit whole-pixel sizes. It reads width and height from attributes and from inline style, turns percentages into pixels against the page size, and reads the natural size from the image bytes in the package when no size is given. It then scales the result to fit the text width and a maximum height. That height is the page height minus room for paragraph margins and a line, but never below half the page. If the page size is not positive, the HTML passes through unchanged. Quoting styles, px suffixes and case differences in the attributes all need handling. Any other attributes the tag carries should survive the rewrite.

The test should cover several things. Enough text comes first that the pictures fall partway down the chapter. Then come a wide picture sized by a width attribute and a tall one sized by CSS in a div, and finally a paragraph ending in a trailing <br/>. The test lays the chapter out on the GUI side and on two concurrent std::threads, and expects identical page starts from all three. Next it walks every block, finds each image fragment's line through the block's QTextLayout, and checks that the line's top and bottom fall on the same page. For a 300-pixel page that means comparing int(top / 300) with int((bottom - 1) / 300), and the line height must not exceed 300.

Last, it checks that the number of page starts equals gui.pageCount(). That way a trailing <br/> does not add a blank page. This may need attention in the pagination code as well, and I should look at how page starts are gathered there.